When a child program is launched on Windows (notably under wine on a busy CI machine), the start can occasionally be refused even though the binary exists. The test then looks like the program ran, failed, and printed nothing, which hides the real cause. Transient refusals should not break runs, and a refusal that persists should leave a visible message with the error code where the program's errors would normally appear.

Right now start_windows_process calls CreateProcessW exactly once. It hands the child the redirected stdin, stdout and stderr handles, then closes those handles whatever the result. If the call fails, nothing is written anywhere. The caller probably reports it as a process that exited badly with empty output, so a flaky refusal under wine looks the same as a real crash of the program under test. I want two things: retry a refusal that might be transient, and make a lasting one explain itself. The err_file handle is still open at that point and is where the test will look for stderr, so a short line there costs nothing new.

I loop up to four attempts with a growing Sleep of 100u << attempt between tries, and stop as soon as one succeeds. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the binary really isn't there, so those break out immediately rather than waiting. GetLastError has to be read right after the failing call. If err_file is INVALID_HANDLE_VALUE I skip the write. The message uses binary.string(), which needs <string> along with std::to_string. A test could point the launcher at a missing path and check that stderr carries "could not start" plus the code, and that the call doesn't linger through the retry sleeps.